The Game's loading benchmark builds its own large stage: ground blocks along the bottom rows, 2,000 self-contained characters with three flows each, and a couple hundred items, all with empty stage palettes. That is not the large stage the stage document's benchmark measures. Game-load numbers therefore can't be set against the stage document's numbers. They also never exercise full stage palettes or characters that inherit their groups from a palette entry, which real large stages rely on. Please make the Game's loading benchmark read the same large stage as the stage document's benchmark.

Right now the cBenchProject setup builds the stage inline. It sets the size to 256 x 256 and fills the bottom two rows with block graphic 1. It places 2,000 characters at ((i * 7) % kSize, (i * 13) % (kSize - 2)), each with graphic 1, the Japanese name, three flows of five default commands, and control 0 only for the first. It then drops 200 items with graphic 2. The stage palettes stay empty and every placed character carries its own data. The Game's read and the Editor's grid read therefore never resolve an inherited group against a palette entry.

The stage document's benchmark describes its large stage as 256 x 256 cells, 2,000 placed characters and full stage palettes. I want the loading benchmark to use that stage so the two sets of timings describe the same file. I'll put the construction in its own function, MakeLargeStage, with a comment tying it to that benchmark. The constructor then just calls it before Save. I could try to share one builder between the two benchmarks through a common header. But this file keeps its helpers in an anonymous namespace and stands alone, so a local builder is the smaller step. I still need to check it against the stage document's builder line by line so the two don't drift.

The builder fills each of the three palettes with 1,000 entries (kPaletteEntries). Entry 0 keeps its defaults. Entries 1 to 999 get graphics cycling through 1 + i % 119. Each character entry gets the name and two flows of five commands whose m_Kind is 1, so the commands are not default ones. Each placed character starts as a copy of entry 1 + n % 999. It gets m_InheritKind = kPaletteStage and the matching m_InheritNo, and m_bbInherit holds kCharaInheritGroups bits all set except group 1. That keeps control as the character's own, so the first one can still be the hero with m_Control 0 and the rest 1. kPaletteStage and kCharaInheritGroups should already exist with the stage document code; I'll confirm their names and that group 1 really is control.

Placement must put all 2,000 characters on distinct cells, or later ones silently overwrite earlier ones and the count drops. With x = (n * 37) % 256, x repeats exactly when n differs by a multiple of 256, because 37 is odd. For two such n, y = (n * 11 + n / 256) % 256 differs by the number of 256-steps between them, since 11 * 256 is 0 mod 256. Only 2,000 / 256 of those steps fit, so no cell is reused. No ground blocks or items are placed any more. The block and item load cost now comes from the palettes instead. The old kCharas and kItems constants go, replaced by kPlaced and kPaletteEntries, and the file's header comment needs rewording to describe the new stage.

Nothing else in the file should need to change. The data version toggling around Save and the palette hookup through ConnectGamePalettes stay as they are. I should still check that whatever later reads the stage, such as counts or a hero lookup, doesn't assume 200 items or ground blocks along the bottom.

For testing, a check worth keeping is that after the Game reads the file its placement lists hold 2,000 characters, one of them the hero. Every placed character should resolve its inherited groups from the right stage palette entry and keep its own control. The Editor's grid read should also find 2,000 occupied character cells. That would catch both a placement collision and a broken inheritance resolution.